A new non-blocking SMTP client is being added, and it needs to put user-supplied values such as SignOn, FromName, recipients and the VRFY argument into command lines. Those values must never break into a second line, and stray blanks or control characters at their ends need removing. Today that cleanup exists only for header values, and it is named as if it were header-only.

At present `headerValue` copies the value and replaces each CR and each LF with a space, so a value can never start a header line of its own. The SMTP client coming in will need exactly the same guarantee for command arguments, because a CR LF in FromName or in a recipient would otherwise begin a new command. Writing a second copy inside the client would be redundant, so I am renaming the helper `singleLine` and widening its header comment to cover commands too. That means updating its callers: the quoted-parameter builder for attachments and the existing test, which keeps its three expectations under the new name.

The client also needs a `trimmed` that strips every byte at or below space from both ends. I compare as unsigned char so that high-bit bytes in other charsets are never treated as blanks. Tests should cover an all-blank string (which becomes empty), an empty input, and inner spaces, which must stay in place.